When the boss is cornered with a wall at his back, his rush away from the hero barely moves him, and his level slash only reaches out in front. He should instead rush past her to open distance on her other side, and his slash should sweep both sides of his body so it guards that retreat. Once he does this, the scripted player that the row tests drive has to stay alive against the new pattern. The per-row expectations also need to match how each row now plays out, so the suite keeps catching real regressions.

In `Steer`, while the boss is attacking, the bot presses down to guard only when `canGuard` holds: it is already in `HERO_GUARD`, or it is in `HERO_CONTROL` with stamina above 10. Otherwise, in `HERO_CONTROL`, it walks away from the boss. While he is winding up, it holds still inside a gap of 200 and only steps away when closer than 32. With the slash now centred on his body and spanning both sides, walking away at low stamina probably no longer clears it. The sweep can also land after he rushes past her, so the bot needs to react from farther out.

My fix adds a branch for when guarding is not possible. If the bot is in `HERO_CONTROL`, `Hero.fall.onGround` is true and `AttackNearHer(b, 0)` reports a hit coming, it jumps with VK_C instead of running. The ground check matters because pressing jump mid-air does nothing useful, and in that case it falls through to the old retreat. I also widen the wind-up hold range to a gap under 260, so the bot stops walking into range while he is still preparing. Guarding stays the first choice whenever stamina allows. Jumping is only the fallback, so rows that went well before should keep their behaviour.

The `kRows` table has to follow the new pattern. Row 10's boolean goes from true to false, and row 8's last field goes from 3 to 5. I still need to confirm exactly what those fields control in the harness before I trust the new values. The test should pin down every row against its stated outcome at 20000 frames. Rows near a wall matter most, since that is where the rush past her and the two-sided slash show up.